Posting a status text from inside a member's ReceiveStatusText misbehaves today. If a control answers a text by posting another one, the new text is handed out in the middle of the first, so members see the texts out of order. Two members that answer each other recurse without end. If a receiver overwrites the string the text came from, later members read the changed contents. Members should get every text in the order it was posted, each member should see exactly the text that was posted, and members that keep answering each other should be stopped after a bounded number of texts.

Right now PostStatusText reads used_ and walks the slots, passing the caller's raw pointer straight to each member's ReceiveStatusText. There is no guard against re-entry. A member that calls PostStatusText during delivery starts a nested loop, so its reply reaches everyone before the rest of the members have seen the original text. Two members that reply to each other recurse until the stack runs out. Every member also shares the caller's buffer. If one receiver calls assign on the std::string the text came from, that buffer may move, and later members read changed or freed memory.

I will copy the text into a local std::string and deliver current.c_str(). I also add a posting_ flag. A post made while delivery is running goes onto a pendingTexts_ deque and returns at once, and the outer loop takes texts off the front after each full round. Queuing keeps the order flat, which re-entrant recursion cannot do. I add a public kMaxChainedTexts of 16 that both the test and callers can refer to. The queue only accepts texts while it holds fewer than that many. The loop stops once the delivered count goes past the limit, and it then clears the queue and resets posting_, so the registry accepts texts again afterwards. This design allocates, so the header comment needs to change from "Editor thread" to say that it allocates, and it needs includes for deque and string. The flag is a plain bool because posting happens only on the editor thread.

The tests need to check three things. First, an Echo that answers twice delivers "Bypass on", "re: Bypass on", "re: re: Bypass on" in that order, both to itself and to a MessageLine. Second, two members answering each other a million times are cut off at no more than kMaxChainedTexts + 1 texts but at least 2, and a later "pong" arrives on its own. Third, a member that overwrites the source string does not change what the next member receives.